When the script compiler ends, it hands back an item count and a stated list size. Today a stated size far beyond the real items should cost nothing, but that can only be checked indirectly through a full compiler run and memory-usage figures. A count the size could never hold also needs to be refused up front as a communication failure. I want both behaviours directly testable, without spawning the compiler.

Right now `parse_compiler_file_list` takes an optional `used` out-parameter that reports how many bytes the items span. The caller probably uses that to size its copy of the list, and that copy is made inside `run_script_compiler` after it reads count and list size from the control block. The only check on the "huge list" behaviour is a bridge test that compares `ru_maxrss` before and after a run and looks for a lock file under /dev/shm. That is indirect and platform-bound.

I'll move the result handling into its own function, `read_compiler_results`, which takes the block, the list pointer, the stated size and the count. It releases any earlier compiler files and walks the items where they lie. It takes the extent from the end of the last record instead of from `used`, so I can drop that parameter. It copies only that extent and walks the copy again, because the records must point into the copy. A bad walk calls `communication_failed`; `bad_alloc` reports 104030. Count 0 or a null list leaves no compiler files. The result byte and the project folder still come from the block, with the folder text bounded by `strnlen` over the block's remaining bytes. Separately, `compiler_list_size_fits` multiplies count by the 9-byte minimum item in u64, so a huge count can't overflow.

The test should map almost 4 GiB as PROT_NONE with only the first page readable. Any read or copy of the stated size then crashes. It should also pin the fits boundaries: 2 items fit in 18 bytes but not 17, and 0xFFFFFFFF items don't fit in 0xFFFFFFFF bytes.